Several source and test files have drifted from the project's formatting style. Trailing comments are padded with two spaces, some lines run past the column limit, and long expressions wrap in different ways from file to file. The goal is for every file to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is a whitespace and line-wrapping change only. In the struct holding the boot check result, the member comments are aligned in a column two spaces after the longest member. The formatter wants one space, aligned in a column. `IsFine()` is written on a single line that goes past the limit, which looks to be 100 columns, so its body moves onto its own line. `IsDone()` already has that shape. The planning code, the reply struct, the test helpers and the command-line option text all need the same reflow. I am running the formatter over all of them rather than fixing lines by hand, so the files stay consistent with one another.

I need to watch the test string literals such as "tsize\0" followed by "1234\0". They are split into adjacent literals on purpose, because writing \0 directly before an octal digit would be read as a different octal escape. The formatter may put them on separate lines, but it must not join them. The explicit lengths passed to std::string must stay the same. The unit tests and the netns tests should pass unchanged. A dry-run format check over the touched files should report nothing.